The worked "Cliente" example, meaning its expected Paradox creation procedure and its expected SQL body, is written out in full several times across the generator unit tests and the host command tests. When the example's output legitimately changes, every copy has to be edited by hand, and the copies can drift apart. The tests should state each expected text once and share it.

Right now the GeradorUnidade WorkedExampleProcedure test spells out all the lines of the expected CriarCLIENTE procedure inline: the TTable setup, the FieldDefs for CODIGO and NOME, the IndexDefs with the primary key and IDX_NOME, and the closing lines. The host test UnitOfTheWorkedExampleHoldsItsProcedureInTheFrame repeats the same procedure, with the unit's closing frame after it. The SQL body for the same entity appears both in GeradorSql and in the host sql test. I'm moving these into one shared test header under tests/schema next to entidades.h, as functions returning the line vectors, procedimento_de_cliente and sql_de_cliente. A function suits this better than a global, because each caller gets its own copy, and the host tests append to it (the trailing empty line, the "End.  //CriarDBs" frame) before passing it through crlf.

In this file, the test simply compares corpo_unidade(*cliente()) against the shared procedure. The expected content has to match the old inline list exactly, including the leading comment, the " " blank lines, and the final " " after "End; // CriarCLIENTE". The host test adds its own trailing "" and the frame, so the shared vector must not contain them. At the same time the key-list loops in the generators move into lista_de_chaves with a per-caller separator. Because these worked-example tests exercise the primary-key line, they are what pins that the refactor keeps "CODIGO" output unchanged.